In the ICSP setup dialog, a port typed in lower or mixed case, such as "com12", "Com2" or "lpt1", is stored and shown exactly as typed. The configuration dialog already accepts those names in any case. A port typed in any case should be kept and shown in one form: "COM12", "LPT1". That way the stored setting, the field and any message about the port all agree.

At present OKButton_Click and takeTypedPort read ICSP_COM's text and only trim it. ICSP_COM_Click stores whatever it is handed. So "com12" goes into context_.settings.ICSPPort in that case, and the field keeps showing it. SerialPortNames now recognises COM and LPT names whatever their case, and VEK_SETUP normalises its port choice through SerialPortNames::CanonicalName. I want the ICSP dialog to go through the same function so the two dialogs keep one form. CanonicalName trims as well, so it can replace trimmed() where the field is read. I also make ICSP_COM_Click canonicalise its argument itself rather than relying on each caller. Once it does that, its check that the field shows the port taken rewrites "com12" to "COM12" in the field. A refusal from RefusedPort then names the canonical port too.

The edge cases come from CanonicalName's expectations. Paths such as "/dev/Com2" and non-names like "comma" or "COM 3" should stay as they are, apart from trimming. The empty-field path in takeTypedPort should still return early. In the dialog test, rows like "com12|COM12" and "lpt1|LPT1" should check that the stored setting, the field after Return (for a row finished with Return), and the setting reloaded on the next start are all the upper-case form.